The playback speed setting is handled apart from the app's other remembered settings. Its key is spelled out locally, and a QSettings object has to be carried in from the main window, while the stamping offset and the timeline toggle each open their own store. When a speed choice fails, either because the value is not one of the offered steps or because the engine refuses it, the caller gets a bare false or nothing, and the failure goes unreported. I want the speed kept through the app's shared settings, and I want a refused speed reported with a reason the window can log. Stripping the "[速度 N%]" caption suffix should also avoid compiling a regular expression when the program starts.

Today PlaybackSpeed takes an AudioEngine and a QSettings reference. It reads "playback/speedPercent" with a default of 100 in restore() and writes the same key in choose(). choose() returns a bool, and slower() and faster() return void, so when choose() fails in one of the step calls the result is simply lost. MainWindow owns a QSettings member only to pass it in. stamp_offset and TimelineToggle each build their own QSettings with the same organisation and application names. This means the store is described in three places and the key strings are scattered. The tests clear the store by building yet another QSettings.

The fix is to route all three through a shared app_settings helper in base. It would expose accessors such as speedPercent(), which returns an optional so the caller decides the default, setSpeedPercent(), stampOffsetMs(), timelineShown(), and a forgetAll() for tests. PlaybackSpeed then no longer needs the settings argument. Its constructor becomes explicit over the engine alone, and MainWindow drops both m_settings and the QSettings include. restore() keeps its current checks: it only acts on a kept value that is not 100, is in kPercents, and that the engine accepts.

For errors I'll return the project's Result type. choose() gets two distinct failures: a value outside kPercents, with a message naming the allowed range of 50–100 in steps of 10, and an engine refusal. slower() and faster() pass choose()'s Result through, and they return success when already at an end, because staying at an end is the documented behaviour, not an error. Speed_Click logs any failure with logWarning and still calls showSpeed(), so the menu reflects the speed actually playing. The header comment on choose() needs to say it fails for any other value too.

The caption suffix currently comes off through a static QRegularExpression, which gets compiled the first time a caption is set, and that happens at start-up. A small hand-written check does the same job. It finds the last "  [速度 ", requires the caption to end in "%]", and requires the text between them to be non-empty and all digits. Edge cases to get right: a caption ending "%]" whose opening marker is missing; an empty digit run; and non-digits between the markers. The opening marker cannot overlap the closing one, because it ends in a space and the closing one begins with "%", so the slice is always long enough to chop. A caption that fails any check is returned unchanged.

Tests should pin down that choosing an invalid percent fails and leaves percent() unchanged. They should also pin down that a chosen speed survives a new PlaybackSpeed plus restore(), that the steps stop at 50 and 100 without error, and that captionWithSpeed replaces an existing suffix and leaves look-alike endings intact. The speed menu and timeline tests switch to app_settings::forgetAll() to start clean.